The wide path's check for which of 64 counters are non-zero is hard to follow and hard to review. Each pair of 32 counts is narrowed to bytes through two signed saturating packs, and a cross-lane permutation then restores the order the packs scramble. Whether bit b really maps to count b depends on a fixed index table that nobody can check at a glance. I want the same 64-bit result from a form that is plainly correct by reading it: bit b set exactly when count b is non-zero, for every count value, with no reordering step to trust.

At present `count_bits` calls `count_bits_32` twice and joins the halves. `count_bits_32` loads four groups of eight counts and packs pairs of them to 16 bits with `_mm256_packs_epi32`. It packs again to bytes with `_mm256_packs_epi16`, then applies `_mm256_permutevar8x32_epi32` with the pattern 0, 4, 1, 5, 2, 6, 3, 7 to undo the per-lane interleaving, and finally compares the bytes to zero and takes a movemask. I traced the lanes and it does come out in order. Signed saturation also keeps zero at zero and leaves any other value non-zero, including counts with the top bit set. So this is not a wrong answer. The trouble is that correctness rests on pack semantics and a magic permutation.

I'll drop the narrowing entirely. I'll walk eight groups of eight counts and compare each 256-bit load with zero at 32-bit width using `_mm256_cmpeq_epi32`. `_mm256_movemask_ps` on the cast result gives one bit per count in order, and that byte shifts into place at 8 times the group index. I OR the bytes into a zero mask and return its complement. This costs eight compares and movemasks instead of packs and a permute, but there is no cross-lane step, no saturation argument, and the bit order is obvious. I considered keeping the pack approach with better comments, but the permutation would still be the thing a reviewer has to re-derive.

`count_bits_32` goes away. I still need to check that nothing else calls it. The comment on `count_bits` should now describe the eight-at-a-time form. A test should set each single index from 0 to 63 to a non-zero value and check that exactly that bit is set. It should also cover values like 0x80000000 and 0xFFFFFFFF, an all-zero input, an all-non-zero input, and mixed patterns across the group boundaries. Where both paths can run, it should agree with the non-wide byte-flag version.